The UTF-8/UTF-16 text rules are split across the codebase today. Windows code converts through a Windows-only header in the os namespace. The VKP parser carries its own UTF-8 decoder, its own surrogate-pair arithmetic and its own Windows-1251 table. The listing has rules of its own as well. These can drift apart, so one input could decode differently depending on which tool reads it. I want a single shared set of text rules that every part uses, the Windows tests included. Well-formed text should round-trip, and ill-formed text should get the same replacement behaviour everywhere.

This Windows test file includes windows/WideText.h and calls os::wideFromUtf8 and os::utf8FromWide. It uses them in the WideText round-trip test. It also uses os::utf8FromWide in the console child parts, which read a console row with ReadConsoleOutputCharacterW and write it to standard output as UTF-8. The conversions themselves are fine. The problem is that they live in a Windows-only corner while other code, such as the VKP parser, decodes UTF-8 and builds surrogate pairs by hand.

I'm moving the conversions into a shared UnicodeText.h, with the rules that base/ defines. The wide helpers become thin wrappers there, without the os:: prefix. I could have left the os:: names in place and pointed them at the new code, but that keeps two entry points for the same behaviour. It's simpler to include the shared header here and in the CLI test, and call wideFromUtf8 and utf8FromWide unqualified. That only compiles if the header makes those names visible from where this file calls them. I still need to confirm the namespace they land in. The edits in this file are mechanical, apart from the comment alignment that shifts once the prefix is gone.

The existing expectations must keep holding, because they pin down the behaviour that is supposed to survive the move. An embedded NUL must round-trip. A cut sequence "a\xC3" must become L"a\uFFFD". A byte that can never appear in UTF-8, 0xFF, must become one U+FFFD and leave the following "b" intact. A lone surrogate L"a\xD800" must encode as EF BF BD. The shared rules should get their own tests as well. Those should check that every scalar value round-trips through UTF-8 and UTF-16 with the right sequence length and unit count. They should also check that each ill-formed piece is replaced one piece at a time, so the listing, the patches and Windows all agree.